Loading a large registry file is far slower than it should be. A hive with tens of thousands of values and subkeys under one key takes a long time to load, and the cost grows much faster than the file's size. Such a hive should load in time roughly proportional to its size. Lookups must stay case-insensitive, and enumeration must keep the order of the file.

Each Key keeps its values and subkeys in plain vectors in file or creation order. findSubkey and findValue walk those vectors and compare names with equalNames. subkey() looks for an existing entry and appends one if none is found, so every insertion during a load scans all the siblings before it. A key with tens of thousands of children therefore costs quadratic time. I am not replacing the vectors with a map, because enumeration by index (RegEnumKeyExA) depends on file order. Instead I keep the vectors and add private name-to-position indexes, subkeyIndex_ and valueIndex_. Writes then have to go through member functions: subkey(), a new value() that returns the existing value of that name or appends a REG_NONE value with no data, and clear(). The index key must be normalised to match equalNames' case-insensitive rule. Any code that pushes onto the vectors directly, or erases entries and shifts positions, still needs a look, because it would leave the indexes stale.

The test should build one key with 40000 values and 40000 subkeys. It should open the key under a different case ("wide"), enumerate index 39999 and get "k39999", which shows order is kept. It should then query "V39999" in another case and read 42. The test should not assert any timing.